Summing arrays of small integers and booleans (8- and 16-bit elements) is slower than it should be: every element is widened and added into the 64-bit accumulator one at a time, so the compiler cannot vectorise the loop. Reductions over large int8/uint8/int16/uint16/bool arrays should run much faster. The results must stay bit-identical, including the wrap-around modulo 2^64 that integer sums already have.

Today SumPolicy::accumulate handles one element per call. For integer kinds it does `static_cast<std::uint64_t>(acc) + detail::to_u64_bits<K>(x)`, a 64-bit add with a widening per element, and the engine probably calls it element by element with each ordinal. Integer sums wrap modulo 2^64, and the policy is probably marked `reorderable` for them, so grouping does not change the result. That lets me give the policy a run-level `fold_run(acc, x, n, p)`, limited by `requires(reorderable)`, which the engine can call for a contiguous run; how the engine picks it up still needs a look. For elements of 2 bytes or less I add into an `int32_t` or `uint32_t` partial, matching the signedness of `In`, over chunks of 2^15 elements. An element is at most 2^15 in magnitude for int16 and under 2^16 for uint16, so a chunk's partial stays below 2^31 and cannot overflow. A narrow inner loop like this vectorises. Each signed partial is then sign-extended through `int64_t` into the `uint64_t` total, so negative partials wrap correctly. Bools count `x != 0` as 1, which matches the existing bit conversion. Wider types gain little from this, so they keep the per-element path with ordinals `p + i`.

Tests should compare fold_run with per-element accumulation. They should cover runs of length 0, 2^15 and 2^15+1, all-minimum int16 and all-maximum uint16 runs, mixed-sign int8 data, a nonzero starting accumulator, and bools that hold bytes other than 0 and 1.